The traced run sometimes reports that the program never reached its window, even though it did. It can wait in its event loop and then be woken briefly by a window timer. Once it has been seen waiting there, that should count.

In runTraced, waitUntil polls until reached() is true or the set of processes running the program changes, with kStartLimit as the bound. Then reachedWindow is computed by calling reached() a second time. reached() looks for libqoffscreen in the maps and asks waitsInItsEventLoop(started). A timer belonging to the window wakes the thread out of that wait now and then. So the second check can land in such a moment and return false, and the run is marked with the failure text even though the program got there.

I'll record the result of reached() inside the waitUntil predicate in a local flag, and use that flag in place of the second call. The check that runningIn(traced.group(), program) is exactly {started} stays as it is, so a fork or exec that breaks things is still caught. I could instead retry the wait after the fact, but that is racy in the same way. A test should show that a program whose loop wakes periodically is still reported as reaching its window.